While one run of the tool waits at a dialogue, the folder should stay held against any second batch run in it, even if someone deletes or renames that run's log meanwhile. On Linux, deleting the log, renaming it, or clearing out the tool's files must not let a second run in. Such a refused run should end with status 1 and the usual "another run is using this folder" message, and it should leave no files behind. On Windows the log of a live run should not be deletable or renamable at all. The first run must still finish normally afterwards.

The existing test `SecondRunInTheSameFolderEndsWithoutWriting` already covers the plain case: a second run refused while the first holds the folder, with the log ending in "log ended." What nothing pins down yet is the case where the folder's state is disturbed under the first run while it sits at the input prompt. If the hold depends on the log being present under its usual name, then deleting or renaming the log could let a second run think the folder is free. That second run would then write into the folder, or clobber the first run's `out.ide` and intermediate file. The hold probably needs to rest on something that survives the log being unlinked or moved, and the tool's side of that still needs a look. Here I want a test that fails if it does not.

I'll write it as a table-driven test in the `FailingWorld` fixture. The three rows are: the log deleted, the log renamed to `old.log`, and on Linux only, both `IDE_Kvoren.log` and `IDE_Process.txt` deleted. The last row matters because a second run in a folder with none of the tool's files is the most likely to decide it is a fresh start. It must still refuse, and it must not create a log or an intermediate file of its own. I check that explicitly, beyond comparing `filesIn(dir)` before and after.

Windows is the awkward part. A Linux `fs::remove` on a file wine holds open ignores wine's sharing modes, so doing the deletion from the test process would not show what a Windows user sees. Instead I run `del` and `ren` through `cmd /c` inside wine, from the folder, discarding their output and ignoring the exit code. Then I assert the log is byte-for-byte unchanged and that `old.log` does not exist. That states the Windows expectation that a live run's log can be neither deleted nor renamed. The Linux-only row is skipped on Windows, since it could not happen there.

The second run is `--start 500 --output out.ide maps.ide` with no input. It should end with status 1, its standard error should end with the refusal message, its standard output should be empty, and the folder listing should be identical to the one taken just before it ran. Taking `before` after the disturbance, not after the first prompt, is deliberate. The deletion itself changes the folder, and only the second run's effect is under test.

Then the first run is answered with `kMapsAnswers` and must finish. It ends with status 1, as in the neighbouring test. Its error output must not contain "Could not", so a vanished log or intermediate file must not surface as a write failure. The total label appears exactly once. Where the intermediate file was left alone, I also expect `totalLine(2)` once and `out.ide` equal to `processedText("maps.ide", kMapsRenumbered)`. In the row where `IDE_Process.txt` is deleted, the first run has to recreate the intermediate file before its second pass and read it, so I only require that it ends cleanly, without asserting the renumbered output.

`SCOPED_TRACE(row.name)` and a separate `folder(row.name)` per row keep the failures attributable and the rows independent. `ASSERT`s on the start and on the prompt stop a row early when the tool never reached the dialogue, rather than piling on misleading expectations.